The server settings at the start of each game session are built from a callback that ignores any stored value and always returns the caller's fallback. As a result, game settings such as the system count and AI count never come from a shared settings table. Each pass, the first one and every later one, should start from a known set of defaults. Those defaults should then be read through the real game-settings lookup, so that what is stored is what is used.

Right now `defaultGameSetting` takes a name and a fallback and returns the fallback. Every time the session loop calls `readServerSettings(defaultGameSetting)`, each server setting therefore gets whatever default its caller supplies. Nothing is ever read from a named-value store. I want the settings to live in the game-settings table, and I want `readServerSettings` to read them through `getGameSetting`, which I'm pulling in from core/named_values.h. I'll drop the stub instead of keeping it as a fallback path, because keeping it would leave two sources of truth.

The table has to be filled before the first read. It also has to be refilled whenever a new pass begins, so a value changed during one session doesn't leak into the next. So I'll add a small helper that sets SYSTEM_COUNT to 150 and AI_COUNT to 3. I'll call it just before the first pass's `sessionResult = 0`, and again at the end of the loop next to the reset of `currentModName`. Any setting not placed in the table still depends on how `getGameSetting` handles a missing name. That probably means returning the fallback, but I still need to check. A test should confirm that both values are at their defaults at the start of each pass, even after a session has changed them.